When an image is handed to the view before the window is first laid out, as happens at start-up, it should appear on the first paint without needing an explicit redraw. Its scroll bars should start at the top-left corner and match the visible area. Today the end-to-end screenshot hook forces a full redraw before taking its shot. That hides whether users actually see the picture on opening.

At start-up the image is replaced and the zoom set before the view has its real size. Then the window is shown. The screenshot hook currently calls `RedrawAll(false)` on the window's image frame and `repaint()` on the window before grabbing. So any gap between what the first paints draw and what the image holds never shows up in the shots. I am dropping that forced redraw so the shot shows what a user would see. The view then has to paint correctly on its own. The most likely weak spot is what the view's drawing and scroll-bar setup do before the drawing area has its final size, and that still needs a look in the view code. The same change makes `RunUndoStep` in the main frame redraw only after the dimensions change, with erasing, so nothing of the old image lingers past the new edges. `LoadImage` also reports a file it cannot load instead of silently showing a white placeholder.

A unit test in the view's own tests should pin the start-up order down directly. It builds an `ImageFrame` and replaces the pixel buffer with a 640 by 400 random image. It sets zoom to 1, resizes the view to 400 by 300, shows it and processes events. Assertions confirm the drawing area ends up smaller than the image in both directions, so scrolling matters. Sampled pixels of a grab of the area must equal the image with no redraw call. Both scroll bars must sit at 0, with maximum equal to image size minus area size and page step equal to the area size.